When a surface encounter ends, a unit already at zero durability is only handled if a salvo happened to reach it. A base at 0 next to a live ship, with no target chosen, is never marked destroyed and never gets a capture turn. The encounter's end should check both fleets regardless.

Today losses are settled only by ResolveLosses, which runs after a salvo with a before-count of ship types and then raises type suppression. If the player picks no target ("0 0 0 0"), nothing walks the fleets. So a ground base already at Durability 0 stays unmarked: no DeckState change, no capture turn. I want a closing check per fleet that does what the loss pass does, but only for the first unit at Durability 0 or less. It returns whether it found one. An installation (ShipTypeOf at or above kGroundBase) goes to DestroyInstallation, which probably sets the capture turn. A ship goes to SinkShip, and then fleet.Speed is recomputed with SlowestSpeed.

I refresh ShipCount from ShipsIn before the loop. Sinking probably compacts the slots, so I stop at the first hit rather than keep walking shifted indices. An installation stays in its fleet, so ShipCount should remain 2 in the test. When the player's salvo destroys the base, it is reported twice, once by the loss pass and once by this check, and the test pins that down as 2. The encounter code still has to call this for both fleets, and the header needs the declaration. The test should check the "を破壊しました。" count, DeckState 4, CaptureTurn 9 and ShipCount.